Opening or saving a large plan is slow because finding the module files that belong to a project decodes the whole project file, line by line, only to read the "XY_File" names. The cached list can also be wrong: it is stored under the file's stamp taken before the read, so a project that changes in between keeps a stale list. When a module file is checked against the values to be saved, a file that names an index outside its own values still counts as complete. Finding module files should be quick, match the bytes actually read, and judge completeness correctly.

Today moduldateienDerAnlage checks its cache against DateistempelVon(projektdatei) and, on a miss, runs DateiInhalt, TextZeilen and ZeileZerlegen over every line of the project. It keeps only the XY_File lines, takes the field after the second comma, and stores the result under the stamp it took at the start. That costs a full decode of a file that is mostly cell lines. It also ties the cached names to a stamp that may not belong to the bytes that were read. A read error is a thrown Laufzeitfehler, which produces an empty list.

I want the stamp to come from the same open as the bytes. DateiLesen provides that: offen, fehler, bytes and the stamp at opening. The list is cached only when the file was opened, has a stamp and ruhig accepts it. Otherwise the entry is removed. An unreadable or failed read still yields no names, as before. The first stamp check for a cache hit stays as it is.

For the scan I am adding ModuldateienIn, which works on the raw bytes rather than on decoded lines. Keys, commas and line ends are ASCII in either encoding a file may have. So I can skip a UTF-8 mark, split with ZeilenGrenzen, and look only at lines that begin with "XY_File:". For each one I cut the value after its second comma, keeping any further commas. Only a name that actually has non-ASCII bytes gets decoded, with DateiKodierung worked out once and only when needed. The name then goes through DateinameFeld and EinfacherDateiname as before.

The key changes form. It is now the folder's schluessel plus the plain name, not schluessel of the joined path. The folder gets a trailing slash only when it lacks one, so the root folder does not end up with two. I should check that this matches the keys schluessel produces elsewhere for the same files. If schluessel normalises the name part in some way, the two forms would differ, so that needs a look. A related point is that matching "XY_File:" exactly at line start is stricter than whatever ZeileZerlegen tolerated. That is probably fine for files we write, but it deserves a thought.

In vergleichen I am moving the construction of Moduldaten into moduldatenAus. Its completeness rule becomes stricter: the count of named indices must equal n, and every index must lie in 0 .. n − 1. Before, a file naming an index beyond its values could pass. Duplicates would still slip through on size alone, but lncvLesen now tracks indices already named and probably reports each only once. I am also routing the cache insert through a new Moduldatei_gelesen, called only when the stamp after the read still equals the one before. It applies the same stempel.da and ruhig test. Its bytes parameter is unused for now and exists so that other readers of module files can feed the same cache later. That needs the declaration in the header and the includes for algorithm and optional.

Tests should cover several cases for ModuldateienIn: a leading byte-order mark, CRLF and lone CR endings, a name containing commas, a line with fewer than two commas, a non-ASCII name in each encoding, a name with a path part being dropped, and a project in the root folder. For moduldateienDerAnlage, a project rewritten between stamp and read must not leave a cached entry. For vergleichen, a module file naming an index at or beyond its count must not be marked complete, and one naming exactly 0 .. n − 1 must be.